Drawing the logo in the Inicial window cleans up its temporary memory device context by hand. That relies on every path through DrawLogo reaching the cleanup call, and it does not match the scoped handling used for other GDI objects. The DC should be released automatically on scope exit, with the drawn output unchanged.

Right now DrawLogo creates a compatible DC with CreateCompatibleDC, returns early if that fails, and opens an inner block. Inside that block a Selected puts logo_ into the DC and BitBlt copies it to di.hDC, so the bitmap is deselected before DeleteDC runs by hand at the end. The only thing that keeps the DC from leaking is that no path between creation and DeleteDC returns early. I want to wrap it in a unique_ptr with a deleter that calls DeleteDC when the handle is non-null. That matches the IconPtr style in the shared header, so the cleanup no longer depends on how the function is laid out.

Order of destruction needs care. Selected has to restore the old object before the DC is deleted. I declare mem before sel, so sel is destroyed first, and the inner block is no longer needed. Calls that take the handle now use mem.get(), and the failure check becomes a test of the smart pointer. ScreenDc gives the same treatment to GetDC/ReleaseDC for SystemDpi and TextSize. A test would check that the logo still paints identically and that the GDI object count stays flat across repeated redraws.